After finishing a calibration or pressing "calc CF", the follow-up steps are skipped without any notice whenever the line is judged closed. Because of that, the correction factors can quietly never reach the sensor, never get read back, and the display never refreshes. These steps should always be attempted, so the user sees what really happened instead of an unexplained skip.

Today `FinishCalib` pops up its message, calls `SendPara`, and then runs the two pauses, `SendCF` and `GetCF` only if `LineOpen()` is true. `TryToConnect` runs in every case. `CBF_ButtonCalcCF` works the same way: after `CalcCF` it sends the factors and refreshes with `GetData` only when `!runflags::closing && LineOpen()`. `LineOpen` returns false when the current transport is `ClosedTransport()` or when a TCP line has `tcpcon == 0`. So if the sensor has dropped the TCP conversation, these multi-step commands stop in silence. I would rather have each exchange run and fail on its own terms, because a closed line makes exchanges fail at once anyway.

So I drop the `LineOpen` guard in both places. I keep the `runflags::closing` check, since the program should still not talk to the sensor while it shuts down. The comments get updated to match. Once both call sites are gone, `LineOpen` probably has no other callers. I still need to search the project before I delete it and its declaration from the transport file and header. A test should close the TCP line first, then check that finishing a calibration still calls `SendCF` and `GetCF` before `TryToConnect`, and that the calc button sends the factors unless the program is closing.